The save action writes the values on screen straight over the state file. The emulator rewrites that same file whenever the player saves state, so saving in the editor can silently replace newer progress with stale values. Before writing, the editor should notice that the fields it writes have changed, or that the file is gone, since it was loaded, and ask before overwriting. A value that cannot be saved should be reported before any such question. The open dialog should also use the desktop's own file chooser when one is available. The tunic box and the ending button should take their spoken names from their frames.

Today `mnuSave_Click` calls a private `SaveState(path)` member. It gathers the texts, ticks and ending caption from the controls, hands them to `morvane::SaveState` and turns a `StateError` into a message. Nothing compares the file with what was loaded. `OpenState` keeps only the `ValueTexts` it gets back, so there is nothing to compare against anyway. If the emulator saves state while the editor is open, the next save here writes the old values over the new ones.

I want to remember, at each successful load, the bytes of the fields a save writes. The state-file side now exposes `LoadState`, which returns the texts together with `savedFields`, and `ReadSavedFields`, which rereads just those bytes. So `OpenState` stores `loaded.savedFields` in a new `fieldsAtLoad_` member. A `changedOnDisk(path)` check rereads the fields and runs `changedFields` on the old and new bytes. I prefer comparing field bytes to a timestamp or the whole file's contents. The emulator rewrites the file even when those fields stay the same, and a question every time would just train the user to click Yes. Comparing only what a save touches means the prompt appears only when real data would be lost.

The edge cases are these. If the file has disappeared or got too short, the reread gives nothing back, and that has to count as changed: the user should decide whether to recreate or rewrite it. If there is no recorded load, that also counts as changed, to be cautious. There is still a window between the reread and the writes in which another program could write unseen, because nothing locks the file. I will say so in a comment rather than hide it. After a successful save the code already calls `OpenState` again, and that now refreshes `fieldsAtLoad_`, so a second save in a row should not ask.

The order inside the save matters. I call `ConvertValues` on the texts first, so a value that does not fit fails with "Save Failed" before the user is asked about the file. Asking and then refusing would be confusing. The same `try` covers the conversion, the reread and the write, so every `StateError` still reaches `reportFailure`. Declining the `warnYesNo` question returns without writing. The old `SaveState` member goes away, replaced by `currentSaveInput()`. The include of `state_file.hpp` moves to the header, which needs `SaveInput` and `SavedFieldBytes`. The message names the file with `QFileInfo(...).fileName()`, hence the new include.

Two smaller things change in the same file. `openDialog` stops forcing `DontUseNativeDialog`, so GTK, KDE or the portal can supply the chooser. The plain icon provider only makes sense on Qt's own dialog, so I set it only when the dialog is Qt's, which is still the case on plain X11, Xvfb or offscreen. I also drop the hand-set accessible names on `cmbTunic` and `Command1`. Qt names a control from the frame around it, and for the button a screen reader then reads its OFF/ON caption under the frame's. Short comments will keep someone from adding the names back.

Tests should cover several cases. A save with the file unchanged writes without asking. A file whose saved fields were changed triggers the question, and answering No leaves the file exactly as it was. A deleted or truncated file also asks. An out-of-range value reports failure and never asks. Two saves in a row with no outside write ask nothing. On the accessibility side, a test should check that the tunic box and the ending button have no explicit accessible name.